When the output name for a plain file stream already exists as a symbolic link, the stream follows the link. It then cuts the file the link points at down to what was written. The stream should refuse a link at that name and leave the target's content as it was.

TPlainFileStream opens its file with O_WRONLY | O_CREAT | O_CLOEXEC and deliberately leaves out O_TRUNC. The reason is that ext4 flushes a file truncated to nothing when it is closed, which is slow. Instead it records whether the file already had content, and it cuts an existing file to the written length later. Because the name is resolved through symlinks, that later cut lands on whatever file a link points at. That file may lie outside the place we meant to write. Adding O_NOFOLLOW makes open fail with ELOOP when the final component is a link. The existing EFileError path then reports it with the errno and the writing flag set. Checking with lstat before opening would leave a gap between the check and the open, so the flag on open itself is the better choice.

The same pattern exists in CopyPayloadToFile, which also cuts to length at the end, and it needs the same flag. I'll update the comment to say why links are refused. A test should create a target with content and a symlink to it. It should expect construction through the link to throw EFileError with Errno ELOOP and Writing true, and it should check that the target still holds its original content.